Debug and trace reports cost too much when they are hidden. Every call to report or reportColoured formats its whole message into a stack buffer before anything checks whether the current debug level shows that kind of report. The check happens later, and a hidden report then discards the formatted text. reportAssert formats its detail text no matter what too. These calls sit on hot paths, so suppressed logging should cost about one level comparison and no string formatting. The output of reports that are shown must stay exactly as it is now.

Today report, reportColoured and reportAssert all run vsnprintf (or snprintf) into a kReportBufferSize buffer straight away. Only after that do they pass the text to headerReport. The first thing headerReport does is compare the kind's threshold with levelAtLeast and return if the level is too low. So a hidden report pays for the whole format and throws the result away. In reportAssert the detail text is formatted before the levelAtLeast(kLevelAssert) check that decides whether it gets printed, so the same waste happens there.

The fix is to move the level probe ahead of the formatting. In report I look up kindInfo(kind) once, return early if levelAtLeast(info.threshold) is false, and only then start the va_list. reportColoured does the same with the Dbg kind's threshold, because that kind is the one it already reports under. In reportAssert I put the condition message inside a check on the Assert kind's threshold, and I move the detail formatting inside the existing kLevelAssert block. Once every caller checks first, the check inside the helper is redundant, so I take it out and rename the helper printHeaderReport. The new name makes clear that it prints without checking, and a comment notes that callers must have already found the level shown.

I could instead keep the check in the helper and also add one up front. That would do the comparison twice and hide the contract. Another option is a macro that checks at each call site, but that is a wider change than this file needs. The two checks in reportAssert have to stay independent: the header uses the kind's threshold, the detail uses kLevelAssert. Whether those values are equal still needs a look, so I keep both. I also make sure va_start and va_end stay paired inside the guarded block. Any other callers of the old headerReport probably need updating or their own check.

A test should pin down four things. At a level below each threshold, nothing is printed and nothing is logged. At or above it, the header and message text are the same as before. reportColoured still uses the caller's colour. reportAssert prints the header and the detail under their separate conditions.